Each vehicle module, the EDS stage and the LRB booster, carries its own copy of the code that registers the vehicle's four textures: two particle textures and two exhaust textures. Each copy keeps only the handles it needs. The booster also builds its smoke stream spec by hand. The copies can drift apart, for example a path typo in one of them. We want the textures registered in one shared place that each module uses, with the same behaviour as now.

Today the EDS file has a file-local TextureRegistration struct whose constructor runs at module load. It registers "Arvex//lrb-particle-smoke", "Arvex//maxq-particle", "Arvex//kero-exh" and "Arvex//hydro-exh", and keeps only the hydrogen exhaust handle in a global SURFHANDLE. The LRB file does the same registration but keeps the smoke and kerosene handles. It also patches exhaustStreamSpec.tex after construction. The lists are copy-pasted and differ only in which handles they keep. I plan to move them into a shared header that returns every handle in one struct. Each module then stores that struct in a const namespace-scope object, so registration still happens once at load, before any vessel exists, as the comment says.

A const value set during static initialization keeps the existing timing and removes the mutable globals. Lazy registration inside the vessel constructor would change when the host sees the textures. For the LRB, a helper that builds the particle spec from the smoke handle avoids assigning into the spec afterwards. Ordering matters there: exhaustStreamSpec has to be defined after kTextures in the same translation unit, and it is. Call sites in DefineMainEngine and the separation motors switch to kTextures fields. The stream spec stays mutable because the host keeps a pointer to it. A test should confirm that each field maps to the right path and that the booster spec still carries the smoke texture with unchanged parameters.